Our date extraction for Panasonic RW2 raw files should match what exiv2 reports, and two malformed-header cases are probably not handled that way yet. In the first, an EXIF entry declares an absurdly large value count. In the second, IFD 0 declares more entries than it holds. Cover both cases with tests so that results for damaged files stay consistent with exiv2 and do not drift.

The RawHeadersGiveExiv2sDate test builds RW2 files with rw2File and compares the date and flag we pick against exiv2's choice. It already covers IFD 0 tags belonging to Panasonic and an unset clock hiding the JPEG's DateTimeOriginal. Two quirks are probably still unhandled. The first is that exiv2 skips an entry whose count is 2^28 or more. When the EXIF IFD's DateTimeOriginal has a count of 0x10000001, exiv2 ignores it and falls back to the embedded JPEG's DateTimeOriginal, so the expected value is "2001-02-03 04:05:00" with the flag true. The second is that IFD 0 may claim more entries than it actually has. libexif then clears the link to IFD 1 at the offset the count points to, which lands inside the EXIF IFD's date string. exiv2 still reads that date whole, so we should report "2008-08-06 15:21:56" with the flag false.

For the second file I build a normal RW2 and patch byte 24 to 7. I take that byte to be the low byte of IFD 0's entry count, but rw2File's layout still needs a check to confirm it. The parser probably needs matching changes so that it skips huge counts and ignores libexif's link clearing when taking the date.